A shuffle helper in this file only calls mc_shuffle_steps(n_items, 1, ...) under another name. That indirection adds surface without adding meaning. The bounded shuffle should call the step routine directly, with the same permutation and the same stream state afterwards.

Today mc_shuffle_draws forwards to mc_shuffle_steps with from = n_items and to = 1. Its comment says this yields step(i, j) for i from n_items down to 2, the same draws as mc_shuffle. mc_shuffle_bounded is its caller in this file, and it swaps items[i - 1] with items[j] on each step. The wrapper only fixes one argument, so a reader has to look through two layers to see the actual loop. I plan to remove it and call mc_shuffle_steps(n_items, 1, stream, bounds, lambda) directly from mc_shuffle_bounded. That matches the direction of the related cleanup, where lane_sums and lane_sums_two are merged into one lane_sums<Blocks> template.

The behaviour stays the same because the arguments passed are identical. Before removing mc_shuffle_draws I still need to search the project for any other callers, since it is an inline template in a header-like file. The existing tests should still pin down that mc_shuffle_bounded produces the same permutation as mc_shuffle, and leaves the stream in the same state afterwards, including for small n_items such as 0, 1 and 2.